When the process has too few file descriptors for Qt to start, `gapmerge --batch --plot s.png` should not leave a chart file behind or fail unclearly. It should exit with status 1 and say why, on standard error, as that export's error: "cannot write s.png: the chart cannot be drawn: Too many open files".

The plot test already checks that batch mode draws a PNG of the requested size and an SVG without a display. It does not check what happens when Qt itself cannot start. Running out of descriptors is a realistic case, and the current behaviour there probably needs a look. Elsewhere the program is gaining an outer guard, `runOrEnd` and `endWhenMemoryRunsOut`, which turns a resource failure into one line and exit 1. A failure to start the drawing should end the same way. Here it belongs with the export that needed it, not with a generic crash message.

For the test, I run the binary through /bin/sh with `ulimit -n 6` and exec it in the scratch folder. I pin exit status 1 and the exact stderr line, with the errno text "Too many open files" and its newline. I also check that s.png does not exist, so a failed draw never leaves a partial file.